Every checkout in the payment dialog goes back to the database for lists that rarely change. Loading a bill reads the voucher rights each time, and printing a receipt reads the big-category order each time. On a slow link these extra round trips make checkout sluggish. Both lists should be kept between checkouts, and after an operator edits the voucher rights, the next checkout should see the new rights.

Right now `fill()` calls `CheckoutBill::load`, and `load` itself runs `select 获准类型 from 代金券权限` on every call. `printReceipt` also calls `Receipt::categoryOrder(db)` on every receipt. Each of these is a round trip for data that almost never changes. The services already keep a `lists` cache, keyed by name, database and settings path, that takes a loader. So I'll read "voucher rights" and "big categories" through that cache. The voucher query moves out into `CheckoutBill::voucherCategories`, which the cache uses as its loader. `load` takes an optional pointer to the list: a caller that passes none still gets a fresh read, so other callers and tests behave as before. I prefer this to having `load` consult the cache itself, because the model layer then stays free of the services.

When the voucher dialog saves rights, it must call `lists.forget()` even if the save fails. A failed save may have written part of the rights, and stale cached rights would misprice vouchers. Tests should check that a second checkout issues no voucher or category query, and that after forget the edited rights are picked up.